A scanner that answers a registration with answer byte 0 is reported to the user as not answering at all, which sends them off checking firewalls and power instead of the scanner's refusal. Refusals should be reported as refusals with their code, whatever the code, and silence as silence.

Today every registration result is flattened into an int: 0 for accepted, the refusal code if it is non-zero, and -1 for everything else. RegisterPcOnDevice, cmd_register and recordResult all do this folding. tellRegistration then guesses from the sign: rc > 0 means refused and rc < 0 means no answer. A refusal whose byte is 0 becomes -1, so it is told as "did not answer (UDP port 3892)". No sentinel value fixes this, because any int I pick can collide with a real code. The name that was actually sent also needs a separate out-parameter.

NetRegResult already carries ip, outcome, code and sentName. So I will pass it through instead. RegisterPcOnDevice and cmd_register return it, and tellRegistration takes it and branches on outcome. A null ip counts as no answer. The header needs netdev.h for the type. registerOneNetDevice's int was cmd_register's folded value, or 0 when the settings say not to list this PC, so it becomes void. Its callers, and any other user of cmd_register's int, still need a look. Tests should pin three cases: reply 0x00 gives REFUSED with code 0, busy three times gives REFUSED with 0xD4, and accepted gives the name cut to 15 characters.